Every request made on a caller's thread is posted to the I/O thread before it reaches the socket. That adds a thread hop and some latency to each request, even when nothing is waiting to be written. Requests should be able to go to the socket directly from the thread that makes them when the connection allows it. Order must still hold: a request must never overtake one already posted to the I/O thread, nor bytes already queued for writing. Heartbeats must still be skipped after any recent send, whichever thread made it.

Today everything in the server connection runs on the I/O thread. SendPackage frames the message in the shared staging buffer, passes it to Send, and re-arms the heartbeat timer. That timer keeps a plain time_point in heartbeatDeadline_. When the wait fires, HandleHeartbeatTimer compares it with now and waits again if a send pushed it later. Callers on other threads go through PostBodyWriter, which posts a closure that writes the body into PackageBuffer() on the I/O thread. None of this can be called from another thread: the staging buffer is shared, the deadline is unsynchronised, and the timer may only be touched on its own thread.

I am adding SendFrame for any thread. It works on a frame buffer owned by the caller, so the staging buffer is never shared. It stores the length word and hands the frame to the underlying Write, which sends at once when nothing is queued. To keep heartbeats correct, heartbeatDeadline_ becomes an atomic holding the tick count of a steady_timer time point, read back through HeartbeatDeadline(). A mutex would also work, but one relaxed load and store is enough here: the value is only a hint, and a stale read at worst costs one extra wait or one extra heartbeat. SendFrame must not call expires_at from another thread, so it only moves the deadline. The heartbeat wait of an active connection is always pending, and the handler already re-waits when the deadline has moved. The one exception is just after a heartbeat has gone out, when no wait is pending. So SendPackage, on the I/O thread, still calls ArmHeartbeatTimer after SendFrame to start the next wait.

Ordering needs care. A body whose writer reads I/O-thread state is still posted, and a direct send made meanwhile would overtake it. I count posted requests with an atomic, BeginDeferredRequest before posting and EndDeferredRequest in the closure. The closure must always reach the decrement, even when the connection is closed or the body writer fails, so I restructure it to avoid early returns. SendNow in the client asks HasDeferredRequests first and returns kBehindPostedRequest rather than jumping the queue. SendFrame returns -1 when the connection is closed or messageLength is over kAPIMessageMaxSize.

The TCP layer has to go with this: Write from any thread under a send mutex, and a non-blocking socket set before the first read. A test should pin down that Write goes out at once when the queue is empty, and that anything written behind queued bytes keeps call order, including a write much larger than the socket buffer. I would also like tests showing that a send from another thread delays the heartbeat, and that a pending posted request turns a direct send away.